Earlier versions let 初期設定 take a tax rate of 150, so some existing estimates hold a rate that today's range (1 to 100) no longer allows. Such an estimate should still open at the rate it holds, show 150 on the cover, and keep its figures computed at that rate. It should not be rewritten and should raise no message. At the same time, no way of writing the header should accept a rate outside the range. That holds for every cursor on the estimate's own header table and on the shared header table, not only for the cover's edit box.

As I read it, the tax rate's range is probably enforced only where the cover takes input. Its edit box, EditSyoZei, refuses values outside the range, but the header fields themselves may not carry that limit. Any other cursor can then write a rate the cover would refuse. That includes the estimate's work-table copy opened through OpenWorkTable with kHeaderTable, and the shared header from TblKen. The range belongs to the field, so the limit should sit on the header's field definition for both tables. Then setAsInteger(150) or setAsInteger(0) throws db::FieldRangeError whichever cursor does it, and 100 is still accepted.

The tempting alternative is to clamp or refuse an out-of-range rate when a file opens. I don't want that, because it would silently change the estimate's figures or lock users out of their own files. So the check has to apply when a value is set, not when it is read or loaded. I still need to confirm that loading a stored 150 into the work table does not go through the same checked setter, or opening would throw. New estimates are the other entry point: 新規作成 should refuse 初期設定 values that the header can't take, such as a tax rate of 150, rather than copying them in. I'll check that this is in place alongside this change.

The test builds an estimate whose header holds 150 and opens it. It checks that the cover box shows "150". Then, on both the own and the shared header, it finds the key and starts an edit. There it expects throws for 150 and 0, sets 100 without a throw, and cancels. Finally it checks that the stored rate is still "150" and that no message was shown.